A class's editor section in the description file gets validated and then thrown away, so the host cannot relay values between editor and processor pins. It also cannot check values that a patch stores for a module's editor. The parsed editor pins (name, type, default) and bindings should be kept with the class so both things become possible.

Right now the reader's editor() parses "pins" through the generic pin reader only to count them. It then range-checks each binding index against that count and the processor's pin count, and returns nothing. The class record holds just classId and the processor's ModuleDescription. So the builder has no way to learn whether a class has an editor, what its pins are called, or what types they take. I'll give Gen3Class an optional editor description. It holds editor pins (name, a PinType limited to int, float, text or blob, and default text) plus bindings as editor/processor index pairs. An optional, not an empty struct, lets "no editor" differ from "an editor with no pins".

Editor pins carry no direction, because the binding decides it: bound to a processor output, the editor pin is fed; bound to an input, it feeds. That is why the editor pin needs its own small type instead of reusing PinDescription. I also want findPin(name) returning -1, so the builder can reject stored editor values under unknown names and list the known ones. The reader must reject duplicate and empty names and unknown types. Tests should cover those cases, a binding index out of range, and a patch value whose kind doesn't fit the pin type.